On a low screen, such as a 1366x768 notebook at 200 % scaling, the registration window is too tall, and its "Hotovo" button ends up below the bottom edge where it cannot be reached. The window should stay on the screen, so the user can always finish registering. On a normal desktop screen it should look as it does today.

TRegistrace gives m_memo1, the no-wrap list with an always-on scroll bar, a fixed minimum height of 260. That minimum is what makes the dialog taller than a small logical screen, because the layout cannot shrink below it. The memo already scrolls, so it is the natural part to give up height. I want its minimum to follow the room available instead of wrapping the whole dialog in a scroll area. The main and bracket windows use a scroll area, but here it would hide the button just as badly.

So I take roomOnScreen(this).height() from the shared ScreenFit helper, subtract about 110 for the labels, the button and the margins, and clamp the result between 120 and 260. On a desktop the value stays at 260, so nothing changes there. On a very short screen the list never drops below 120 and stays usable. Because roomOnScreen is read in the constructor, it probably uses the primary screen or whichever screen is current at that moment, and I still need to check that. The 110 is an estimate. A screen-fit test should pin down that the dialog lies fully on a 683x384 area and is unchanged on a desktop-sized one.